The header says the alert handlers and torrent-event claims in bg_update_service run on the thread that pumps alerts, but nothing enforces it. Misuse from another thread, or overlapping calls, goes unnoticed. I want that promise checked in code, the way owner-thread use already is.

Right now the class carries an `m_owner` thread_checker for the build/mark/close side. The alert-side entry points (`claim_added`, `claim_removed`, `claim_deleted`, `claim_delete_failed`, `on_metadata_received`, `on_torrent_finished`, `on_cache_flushed`, `on_torrent_error`) rely only on the comment. They touch state such as `m_expected_removals` and `m_expected_deletions` through `take_hash`. Nothing catches concurrent pumping. I am adding a `pelmo::serial_checker m_alert_side` member and putting `PELMO_ASSERT_SERIAL(m_alert_side)` at the top of each handler. I am also marking the header comment "(checked)".

I pick a serial checker over a second thread_checker because the promise is "one at a time on the pumping thread". The pumping thread may not be fixed at construction, and tests may pump from their own thread. A thread_checker bound early would probably fire falsely there. That depends on how serial_checker is defined, so I still need to read its exact semantics. A test should pump alerts in order without tripping the check, and it should prove that two overlapping calls do trip it in checked builds.